The ID table keeps its own copy of the list-reading logic: it holds the tokens in one text with end offsets, maps names to slots, and tracks out-of-memory while counting. Other parts of the program probably need the same kind of name list, and keeping two copies means two places to get duplicates, counting and memory handling wrong. The table should rest on the shared console name list, and the output, lookup and other users should keep working exactly as they do now.

Today the IdTable builds itself from ListTokens, a text buffer plus end offsets. It owns an unordered_map from string_view to slot and a vector of Entry records (offset, length, slot), and it exposes entries(), id(entry) and find_slot. The writer in this file loops over entries() twice. The first loop collects the matrix column of every found entry. The second writes one row per found entry and counts positions with its own 1-based counter for the progress percentage. Once IdTable wraps a console::NameList, entries() and Entry no longer exist. So here I index by position from 0 to ids.size(), use found_at(position) in place of the not_found comparison, and take the name and slot through ids().name(position) and ids().slot(position).

The progress counter becomes the loop index itself. Because the old counter was incremented before the skip check, I pass position + 1, cast to int64, so the percentage keeps its 1-based meaning, and a skipped entry still counts as done. Duplicate IDs still share a slot, so each occurrence reads the same matrix row and gets its own output row. confirm_missing_ids, read_distance_matrix and allocate_distance_rows move to the same accessors. A test should check that a list with repeated and missing IDs gives the same rows, columns and missing-ID prompts as before.